The line-by-line branch of the plane A fast path in Viewer draws each screen line with its own hand-written cell loop. It repeats the per-line tile logic that the ordinary plane renderer already has: picking the tile row, vertical and horizontal flip, pass admission, and tile and palette lookup. Any fix or behaviour change in one copy can be missed in the other, so the fast path could quietly stop matching normal rendering. I want this branch to draw through the same per-line rendering as everything else, with identical output for every metatile cell it covers.

Today the branch works out the visible screen range, top to bottom, from first, y0 and the metatile row bounds. For each screen line sy it gets frame.plane_line, turns the line into a world line, and picks the metatile row with floor_div(wy, 16). It chooses the top or bottom cell pair from mod(wy, 16), and the tile row from mod(wy, 8), flipped when bit 0x1000 is set. It then walks every column from col_begin to col_end, skips any cell that scene::admits rejects for the pass, and writes each of the two cells with line->cell, using scene::tile_of and scene::slot_of on pass_layer and bit 0x0800 for the horizontal flip. All of that is a second copy of per-line tile drawing.

I plan to pass the work to the shared per-line routine, scene::native_line, and give it a per-tile source. The source maps a tile coordinate to the word in the metatile's 2×2 cell array at index mod(ty,2)*2 + mod(tx,2). It returns nothing when the metatile row or column falls outside row_begin..row_end or col_begin..col_end, or when metatile_at finds no metatile. To keep "world line y0 lands on the call's first line", I copy pass_layer and fill every column's vertical value with y0 − first. That leaves the rest of the layer unchanged, and I don't need a separate fixed-scroll variant of the routine. A single LineCells buffer is reused across lines. I still need to confirm that native_line handles lines where plane_line has nothing, since the old loop skipped those itself, and that it applies admission, flips and the horizontal offset from cx the same way the old loop did.

Edge cases: floor_div and mod keep negative tile coordinates correct. The shift has to fit the layer's 32-bit column values, so if it doesn't, or if the range is empty (top >= bottom), I return early without drawing. Cells of metatiles outside the row and column bounds stay undrawn, as before.

Tests should compare this path with the general plane render for the same frame. They should cover scroll positions that give negative world coordinates, rows cut off at the screen's top and bottom, vertically and horizontally flipped tiles, both priority passes, and layouts where metatile_at returns nothing.